On a scaled screen (for example GDK_SCALE=2), the message box is composed at its design size and then stretched to fill the window, so it looks blurry. It should be composed at the screen's device scale so every screen pixel is drawn directly and the box looks sharp, like the other pages.

Today SkinMessageBox::ComposeFrame builds its frame as a plain PixelBuffer of designWidth_ by designHeight_. On a scale-2 screen the window host therefore gets a frame at half the device resolution and stretches it. The retry, download and installing pages are moving to PixelBuffer::ForDesign, which allocates at design size times a scale and records that scale on the buffer. The host can then present such frames pixel for pixel. The message box should follow the same path. I take the scale from window_->DeviceScale() and fall back to 1 when there is no window yet. That way composing before the box is attached still works.

The drawing calls keep using design coordinates: the title band, the footer, and designHeight_ - kFooterHeight. So the Canvas probably has to map those coordinates through the frame's scale, and I still need to check that it does. The scaled-screen tests pin down that a frame at the screen's scale reaches the screen unresampled. A message-box test at scale 2 should check that the footer lands at the doubled offset.